When an annual or Libro Unico print fails or has no pages, the error box or "Non ci sono pagine da stampare!" appears while the progress window is still open. The progress window should close first, so the message is not stuck behind or beside a stale window.

Today, StampaControlloAnnuale and StampaLibroUnico take their error branch by calling ChiudiFileStampa and then MostraErrore, and the progress window is never closed first. On the success path they call ApriAnteprima before finestra.chiudi(). ApriAnteprima is probably where "Non ci sono pagine da stampare!" is raised, so in both cases the box shows up while progress is still on screen. The fix is to call finestra.chiudi() before MostraErrore on the failure path, and to move it ahead of ApriAnteprima on the normal path. That is a reordering only. The preview is still shown afterwards, and the error handling does not change.

The tests need to pin down the order, not just the final state, because they already check that the last event is "chiudi". In the annual-archive test I hook Fake::messaggi().alMostrare to record whether avanzamento.eventi already contains "chiudi" at the moment the box appears. I clear the hook after the call. The Libro Unico tests get the same hook. The mid-run failure case expects two boxes, and only the second, the run's error box, should come after the close, so the test checks {false, true}.